When Kelvane is given a drive name it cannot resolve, it still says that it cannot tell what the drive holds. Today the reason it gives is that /sys does not show the device. That happens for a relative name such as "card.img", for a name that runs round a loop of links, and for a name this user cannot look at. That reason is wrong and sends users looking in the wrong place. The message should instead say that the name given is not a full path to a device or file that can be looked at. It should appear in every supported language.

Right now, when `driveWrites` finds that the name cannot be resolved (`named.untold`), it records `Unfollowed::DriveHidden` with the drive name as `where`. That is the same reason the code gives when the name does resolve to a block device that sysfs does not show. So `untoldText` picks `g_UntoldDriveHidden`, and the user is told "/sys does not show %1". For "card.img" or a self-linking file that is misleading. /sys was never the problem. The problem is that we could not find out what the name points to at all.

I'll give this case its own reason instead of rewording the existing text. The existing text is correct for the case it was written for, so a new value goes into the `Unfollowed` enum, `DriveUnresolved`, with `where` holding the name as given. I'll also add a matching `g_UntoldDriveUnresolved` member in `TLangTables`, a table row with all thirteen translations, and a case in `untoldText`. The row sits next to `g_UntoldDriveHidden`, and its text ends without a full stop, as the neighbouring untold texts do. It uses %1 for the name, because it is embedded through `g_Whatthisdriveholdscannotbetold`. The result stays untellable, so nothing is treated as free or wiped. Only the explanation changes. Any other switch over `Unfollowed` in the project probably needs a look, so it doesn't fall through silently.

The tests should hold both sides of the split. Names that cannot be resolved must give `DriveUnresolved`: relative ones ("x/card.img", "card.img", "./card.img") and a symlink pointing at itself. Each must keep `where` equal to the name, stay not known, count as in use, and still yield "Unknown" for the folder. `planWipe` on a relative name should report `DriveUnresolved` with where "card.img". Meanwhile, a real device whose sysfs entry has been removed must still report `DriveHidden` with the device path, for both the partition and the whole disk.